A step that updates or deletes rows of a large table one at a time, searching each time by a column that no index covers, scans the whole table on every statement. The cost grows with the square of the table's size, and such batches slow to a crawl. Repeated equality searches on an unindexed column of a big table should become fast without the user creating an index. This must not change what the catalog reports, what is written to the file, or any uniqueness behaviour.

Right now IndexCandidates gives up at once when t.indexes is empty. When indexes exist, it looks only for a single-column index that matches a constant equality conjunct. Any other search falls through to a full scan. My plan is to let the table build a private single-column look-up on demand. The table does this only when it has at least kMinRows (2048) live rows and a column has been equality-scanned kScansBeforeLookup (8) times, counted in lookup_scans. Small tables or rare searches are not worth the memory. I keep look-ups in a separate lookups vector rather than in indexes, so they stay out of sysindexes, file writing and uniqueness checks. IndexCandidates makes two passes: real indexes first, then LookupFor. The key conversion and null handling are shared by both passes. I also now skip outer-referenced columns, through col->outer.

IndexRow and UnindexRow must keep the look-ups current on every row change. This has to happen before the indexes_stale early return, because LookupFor builds from the rows directly and does not depend on EnsureIndexes. Column additions, alters, drops and their undos shift or retype columns, so each of them calls ForgetLookups. Other places that rewrite rows wholesale probably need checking too, and AppendLookupsOver exists for callers that collect indexes over changed columns. Tests should show that results are identical before and after the threshold. They should show that rows inserted, deleted and updated after a build are found, and that NULL comparisons still return nothing. A small table should never get a look-up, and an ALTER should drop any existing look-ups.